The screen-walk test still gives the program its title through the toolkit's display name, which now differs from how the wizard program does it. It should title things exactly as the program does, and pressing F1 on a walked screen should open the installed help pages.

Today the walk calls QApplication::setApplicationDisplayName with the wizard's title. The message presenter no longer reads that display name for captionless messages. It takes the program title from ApplicationTitle instead, because the display name gets appended to every window's title. So the walk's engine messages would probably lose their caption, and its windows would carry a suffix the program's windows don't have. The program now calls SetApplicationTitle, early enough that the second-start refusal already carries it, and the walk should do the same. I should not also keep the display name, since that would bring the title suffix back.

For help, F1 resolves pages under SystemDef.HelpDir, and the walk probably leaves that unset. I point it at LEDRIX_HELP_SOURCE_DIR, as another fixture now does. I set it after the row's World is built, because that setup may touch SystemDef. The walk should then show captions matching the program title, and F1 should reach a real page.